The benchmark's construction figure is flattering. It repeats construction of an instance many times, and each new instance reuses the memory the previous one freed. So it never shows what a host pays on first load, when every page is new to the process.

It also measures a single wave rebuild but never the blocks right after a program or state change that redraws all ten waves at once.

The header does not say whether the machine was busy during the run.

I want these costs reported so the lifecycle and real-time claims reflect what a user actually meets.

Today the benchmark measures construction through `medianConstructionMilliseconds`. That runs `lifecycleRuns` constructions and probably destroys each instance before making the next. The allocator then hands back the pages it just freed, so the kernel never has to fault in fresh memory. A host loading the plug-in for the first time faces the opposite case: every byte of the instance lands on pages the process has not touched.

I want a second figure for that. The way to get it is to keep every instance alive in a vector until all `memoryRuns` have been made, so none can reuse another's pages.

Page-fault cost depends heavily on the kernel and the machine. A bare number would invite blaming the code for what is really the OS. So next to the fresh-construction figure I want a baseline: mmap an anonymous region of the instance's size, time a memset over it, then munmap. That is exactly the cost of touching that many new pages and nothing else.

The baseline needs a size, so I compute it after `medianInstanceBytes`. It runs fresh construction first, before anything else has warmed the heap. If mmap fails, the lambda returns 0.0 instead of crashing. That is a quiet failure, but acceptable for a benchmark. The fresh-construction row gets the same goal as ordinary construction; the pages row gets no goal, since it is context only.

The second gap is the program change. `measureWaveRebuild` covers a single wave. A preset or state load redraws all ten, and the render and table-building phases then fall on two consecutive host blocks.

To measure this, I prepare a processor with the heavy scene and draw all `waveCount` waves. I warm up with four blocks, then repeat `rebuildRuns` times:
- call `requestRender` on every wave;
- time the next block, which renders the ten periods;
- time the block after it, which builds the ten sets of tables.

I refill the noise pool every fourth run, as elsewhere, so the input stays varied. Block indices wrap through `getBlockCount`.

Both medians are reported as a share of `rebuildBlockMicroseconds` and always pass. I have no agreed budget for a ten-wave burst yet, and the point is to make it visible, not to gate on it. A check worth adding later is that the render block really is the heavier of the two. That mirrors the `phasesAsExpected` note for the single wave, which I am not extending here.

Finally, any other load on the machine depresses every realtime factor. I read the three figures from /proc/loadavg and print them in the header beside the CPU name. That file is Linux-only, which is already assumed, since the code uses malloc.h and mallinfo2. If the read fails, the strings stay empty rather than erroring.

The header's run-count sentence is reworded to name the new categories. Two notes explain the difference between reused-memory construction and fresh-page construction. The mmap calls need sys/mman.h.